Two things need fixing. First, the saved phone password sits in plain form in the settings file. On a desktop that has a Secret Service keyring, it should be kept in the keyring instead. Second, an installed package keeps its helper programs (the tunnel helper and the demo service) outside corvane's folder, so corvane should find them in an installed, unpacked or relocated package as well as in a build tree.

Today tunnelHelper simply returns CORVANE_TUNNEL_HELPER, and when that is empty it means "next to the application". demoService falls back to applicationDirPath plus the program name. Neither works once an install puts these programs in libexec. I plan a shared lookup, companionProgram(name, appDir). It first tries appDir joined with the build-time relative path CORVANE_LIBEXEC_FROM_BIN, and uses that path cleaned if the file there is executable. Otherwise it falls back to appDir next to corvane. Because the lookup is relative to corvane's own folder, a relocated package still finds its own programs. The environment variables keep precedence through override. tunnelHelper now always returns a path, so the comment saying "empty means next to the application" has to go. Its callers probably need a look.

For the keyring, LocalState can only take a keyring before shared() builds it. So useDesktopKeyring installs a SecretServiceKeyring when the session bus offers one, and it must be called before the first use of LocalState. Reading the password becomes asynchronous. Tests should pin down that, with a keyring, the password never reaches the file, and that plain passwords already in the file migrate into the keyring.